The contact CSV import and the interactive command input both accept a gender as 0, 1 or female, 2 or male, in any letter case. Each place spells out that rule itself, and each uses its own case-insensitive comparison, so the two can drift apart without anyone noticing. The CSV path even sends "0", "1" and "2" through the general number parser instead of through the gender rule. I want one definition of which gender words are accepted and what code each gives, used by both the CSV reader and the command runner, with no visible change in what either accepts.

In `cellOf`, the gender column compares the field against "female" and "male" with a local helper, `sameAscii`, and returns `wire::GENDER_FEMALE` or `wire::GENDER_MALE`. Any other field that is not exactly "0", "1" or "2" fails with "is not a gender: 0, 1, female, 2, male or empty". The digits are not returned there. They fall through to the `std::from_chars` parsing below, so their meaning depends on that generic number path. In the command runner, `cellInput` has its own inline table of pairs checked with `sameWordIgnoringCase`, where "1" and "2" map to the literals 1 and 2 rather than the wire constants. That gives two tables, two comparers and two ways of reaching the same codes.

I'll put a single lookup next to `importContacts`: a small table of word and code pairs compared with `sameWordIgnoringCase`, returning an optional code, and declare it in the header with a comment. `cellOf` returns the looked-up code directly and calls `fail` when there is none. `cellInput` returns the code or throws its existing error. Each caller keeps its own error message, because the two contexts word their complaints differently. Once `sameAscii` has no gender use, its only remaining caller is the header match against `CONTACT_COLUMNS`, so I'll switch that to `sameWordIgnoringCase` and delete `sameAscii`. I still need to confirm that `sameWordIgnoringCase` folds case the same way `sameAscii` did for plain ASCII names, so header matching doesn't change.

For edge cases, the digits now go straight to codes and skip the number parser. This matters only if that parser added anything for this column. I'll assume `GENDER_FEMALE` is 1 and `GENDER_MALE` is 2, as the command runner's literals suggest, and verify that. The CSV message still lists "empty". An empty field is probably handled earlier in `cellOf`, before this branch, and I should check that, since an empty string matches none of the entries. Inputs like "Female", "MALE", " male" and "3" should behave the same in both callers after the change.

Tests should cover each accepted word in mixed case from both the CSV import and the command input, and confirm they produce the same codes. They should show that unknown words are rejected with each caller's existing message, and that CSV headers still match regardless of case.